When the editor compares the open mod with another game folder, the summary and change tracking cover only the maps and the page file. VGAGRAPH pictures and AUDIOT sounds that differ are never mentioned. The command-line diff already reports them. The editor's comparison should also count changed VGAGRAPH and AUDIOT chunks and name them in its summary, so both tools agree on what a mod changed.

Today the CLI's RunDiff loads the graphics and audio sets of both folders through a local GameDataOf template. It reports load damage straight to err, then calls CompareGraphics and CompareAudio. ModController::CompareWithFolder only calls ComparePages. Copying that template into the controller would duplicate it, and it writes to a stream the GUI doesn't have. Instead I'll move the loading into the difference header as CompareGameData. It returns the changed graphics and audio chunks, whether `theirs` had loadable files of each kind, and the failures as a Failure list. The CLI can then Report those failures and still skip a kind a generation lacks, using theirGraphics and theirAudio. The GUI can ignore the failures or show them later.

A folder missing a kind of file compares as having no chunks. A file that fails to load is treated as absent and recorded as damage. The controller passes no ChunkNames, so chunks compare by number. Both sides are read by the same layout, so that is fine. I'll add changedGraphics_ and changedAudio_ to the controller, clear them in StopComparing, and include them in Summary. Tests should pin down the chunk counts in the summary text, including the singular "chunk differs", and the CLI's generation skip.